Several test sources have lines that run past the project's line-length limit. Examples are long AddClass and AddPupil calls and a long CSV literal. These lines are hard to read in review and fail formatting checks. The test code should be brought in line with the formatter's wrapping, and test behaviour must not change.

In teacherEditsTheRoster, the declarations of b and moved each put the whole journal::AddClass or journal::AddPupil call, with its brace-initialised argument, on one long line. Other test files have the same problem. Examples are the OpenSqlite call in init, the long CSV string in the bad-lines row, and the accountId_ assignment. This is purely layout. What the formatter expects is a break after the assignment with a continuation indent, so I apply that. I do not restructure the calls into named locals. That would change the test code, while the goal is only to match the formatter's output.

Care is needed with the CSV literal. I split it into adjacent string literals so the concatenated text stays byte-for-byte identical. The lambdas in the edits vector get expanded onto several lines where the formatter wants that. No test assertion changes. The existing tests should simply still pass, with the same results as before.